The application only looks at the single primary language when choosing its translation. A user whose preferences list, in order, a language we don't ship and then one we do (for example "fr:de" in LANGUAGE, with only German available) gets English instead of German. The user's full ordered list of preferred languages should be honoured: walk it in order, and pick English if English comes first, or the first language we actually have a translation for. Qt's own strings should then follow that same chosen language.

Right now LoadTranslations builds one QLocale, either QLocale::system() or QLocale(lang), and treats it as the whole answer. If that locale's language is English, it reports success and installs nothing. Otherwise it tries QTranslator::load with the locale, "velmar", "_" and kOwnTranslations. If that fails, it falls back to untranslated text. Qt's locale-based load does look through the locale's uiLanguages internally. But the English check only looks at locale.language(). So when English sits second behind a language we don't ship, we miss it. And the qtbase catalogue is loaded for the original locale rather than for the language whose file matched.

I want to loop over asked.uiLanguages() myself. That list carries the user's ordering. Each name needs '-' turned into '_' to match our file naming. A name that is "en", or starts with "en_", stops the loop as English. Otherwise I try loading "velmar_" plus the name from kOwnTranslations, and on the first hit I remember QLocale(name) in an optional. Driving the order myself is what lets English win at its own position. It also gives me the exact locale to reuse for the qtbase load, so Qt's dialogs match the app.

The default locale is still set only when lang is non-empty. It uses the asked locale if anything is known, and English if not. The return value means English or found, and the function returns early unless something was found. An unknown code becomes "C". Its uiLanguages probably holds nothing useful, so it should fall through to not known. Tests should pin these cases: a list with a missing language followed by a shipped one picks the shipped one; English ahead of a shipped translation installs nothing and returns true; an unknown code returns false; and qtbase is loaded for the matched language.